The robustness test for every sketch view feeds positions with empty and extreme values into each sketch. The sketch code is now meant to stop, in a debug build, when result counts exceed what a design stores, because reading a file discards such results. The test must follow that: it should expect the debug stop for those positions and still check that every other position draws at each size without trouble.

Today the test applies each change to a Testposition and draws the sketch for the chosen view at three sizes: 300×300, 1×1 and 2000×40. It expects only that no crash or hang happens. Some of these changes push result counts past the bounds a design holds. The sketch source, and the other consumers of results, are getting an assert that such results never reach them. Reading a file throws them away, and the drawing loops over the counts. With that assert in place, those cases would abort a debug run of this test.

For each changed position I check ErsteGrenzverletzung on p.anwendung.cErgebnisse with p.Akt(). If it finds a violation, I wrap each draw in EXPECT_DEBUG_DEATH and match "beyond their bounds". In a release build that macro still runs the draw, so the test keeps checking that it finishes without hanging. Positions within bounds draw as before. I won't drop the extreme cases from the test, because the release-build check still matters. The test needs the header for ErsteGrenzverletzung.